Several CLI tests build the argument list for each mode ("", --check, --dump, --lines) by hand. They repeat the same rules about where the mode flag goes and when the output file is dropped, and each copy can drift from the others. The tests should express the mode rules once, so they all agree.

Right now the tests that loop over modes each build a vector by hand. One starts with {"--db", db}, pushes the mode if it is not empty, pushes the input, and pushes "out.iso" unless the mode is --dump or --lines. Another test lists full literal vectors for --check and --dump and labels failures with args[0]. The PDF test skips the output only for --dump. That works only because it never runs --lines, so the rule is already stated differently in different places. I want one shared helper in the test utilities header, next to ended and fieldsOf. It takes the mode and the full arguments, with the input and an output last. For --dump and --lines it drops the last element, and for any non-empty mode it puts the flag first.

Putting the flag at the front rather than after --db is a change in order. It is fine only if the CLI accepts its options in any order, and I probably need to confirm that before relying on it. The call sites have to change with it. The loops label failures with the mode itself, since args[0] is no longer meaningful. The tests then check that every mode still exits with status 2 and prints its message.